When composition is off, the 60 Hz fallback period is truncated rather than rounded to the nearest tick. A compositor reporting a rate that is 60 Hz in practice, such as Wine's 166,666 ticks at 10 MHz, must still count as 60 and keep its vblank timing. Rates clearly faster than 60 should still be capped.

Today chooseRefresh uses perSecond / 60 twice: as the default period and as the floor applied when r.composition is false. Integer division truncates, so at 10 MHz the default is 166,666 rather than the nearest 166,667, which probably disagrees with how the tests compute periodOf(60). I want a single rounded value, (perSecond + 30) / 60, for both uses. Rounding alone causes a regression, though. Wine reports composition off yet gives a working compositor timing of 166,666 ticks. Under the strict "less than sixty" floor, that value would be clamped and its vblank dropped, even though it really is 60 Hz.

So the floor gets a tolerance. Only periods below sixty minus sixty / 50, about 2 % short of 60 Hz, are replaced. This keeps Wine's 166,666 along with r.compositorVBlank. A 62 Hz monitor, or a 240 Hz compositor, still falls below that bound and is forced back to 60 with no vblank. The tests should pin down all three behaviours. First, the Wine case at exactly 166,666 must return that period and its vblank. Second, a compositor and monitor both at 60 must return periodOf(60) with vblank. Third, a 62 Hz monitor must be capped to periodOf(60).